The TuneD profile export writes a key for an interface whose name has a dot, such as eth0.100, the way sysctl(8) spells it. TuneD 2.22 and later read that spelling correctly. Older TuneD turns every dot into a slash, so the setting silently never reaches that interface. The exported profile should warn the reader about this, naming the interface, the TuneD version it needs, and the sysctl export format as the alternative, so that nobody trusts a setting that does nothing.

Today TunedProfileText builds the [sysctl] section with the same SysctlLines(settings, "=") call the sysctl file uses. For eth0.100 it emits net.ipv4.conf.eth0/100.accept_redirects=0. That spelling is right for TuneD from 2.22, because it swaps dots and slashes as sysctl(8) does. Older TuneD turns every dot into a slash, and no spelling reaches a dotted interface name there. So I can't fix this by rewriting the key. Dropping such keys would throw away settings that work on current TuneD. A comment is what fits. I'll give TuneD its own line builder that skips MTU keys, as the sysctl path probably does too. Before each key whose interface name has a dot, it writes a "# eth0.100 needs TuneD 2.22 or later…" note that also suggests `zentrofastctl kernel export --format sysctl`. Then it writes the key as before. The interface comes from InterfaceOfKey and the key text from DisplayName.

The test currently matches one exact run of text after [sysctl], and the new comment breaks that. I'll split it in two. First, check that the comment comes right after the section header. Second, read every line that is not empty, a comment, a section header, or the summary line. For each, swap dots and slashes the way TuneD's sysctl plugin does, and compare the resulting map with the expected /proc/sys paths: net/ipv4/conf/eth0.100/accept_redirects and net/ipv4/ip_default_ttl. That checks what the keys mean rather than exact text, and it ignores comments and ordering. It needs the map and sstream headers.